The AVI writer produces uncompressed files that some readers handle badly. The suggested buffer size in the stream header is width × height × bitCount / 8, which ignores the 4-byte padding of each row. A 641×3 24-bit stream reports 5769 bytes, while a frame really takes 5772. Uncompressed frames the caller marks as non-key are indexed as non-key, even though each one decodes on its own, so seeking readers skip them. And 32-bit uncompressed streams make some readers treat the unused fourth byte as alpha. Fix all three, including in OpenDML AVIX segments, and update the tests to match.

Right now `CreateStream` takes the stream format from `StreamFormatFor` the first frame. Palette frames become 24-bit and 32-bit bit fields become plain 32-bit. It sets the suggested buffer size to width × height × bitCount / 8. `WriteFrame` stores uncompressed frames with whatever key mark the caller passes. The existing tests pin all of this down. The 641×3 header case expects 5769. The key-frame test expects index flags of true, false, false, true, false. The OpenDML test copies each `FrameSpec`'s `key` into the expected flags for raw. Two format cases expect a 32-bit raw stream.

The buffer size is wrong because DIB rows are padded to 4 bytes. A 641-pixel 24-bit row is 1923 bytes of pixels but is stored as 1924, so three rows take 5772. The size should be at least the largest chunk actually written. Compressors can emit chunks bigger than a raw frame, so I'll start at one frame's padded rows and raise the value when a larger chunk arrives. That probably means rewriting the header field when the file is finalised. The raise only matters for compressed streams, so the raw header test can fix the exact starting values: 921600 for 640×480, where the rows need no padding, and 5772 for 641×3.

On key frames, I considered keeping the caller's mark for uncompressed data, since that is what the current comment promises. But an uncompressed frame always decodes alone. Marking copies as non-key only stops readers from seeking to frames they could start from. So every uncompressed frame gets the key flag in both the legacy index and the OpenDML indexes. Compressed frames stay as they are: a frame marked key is forced to be one, and the index records what each stored chunk really is. That also covers intra-only compressors, whose every frame comes back as key. The key-frame test gets renamed. It should expect five true flags while still passing the mixed marks in, so it shows the marks are ignored. The OpenDML raw check should expect all true across the whole file, which includes the AVIX segments, since that is where a separate index path could slip.

For 32-bit frames in an uncompressed stream, I'll write 24-bit rows rather than keep 32-bit and hope readers ignore the fourth byte. Dropping the byte costs nothing, because it carries no data. The existing conversion to the stream format should do the work. So the mapping changes only for uncompressed streams whose first frame is 32-bit, whether plain or bit fields. I assume compressed streams keep `StreamFormatFor` unchanged, because the compressor negotiates its own input format. That assumption still needs a look.

The format tests need their expected bit count moved from 32 to 24. That covers the mixed sequence that starts with a 32-bit picture and then brings 24-bit, grey and 16-bit frames into the stream. It also covers the bit-field case, where the masks 0xFF000000, 0xFF0000 and 0xFF00 must still decode to the same pixels as 24-bit rows. Every frame should still decode to its input picture. The header comment in the writer needs rewording to describe the 24-bit rule, the growing buffer size and the all-key indexing.